ExclusiveFile::Write and ExclusiveFile::WriteAt each carry their own copy of the same loop. It keeps writing until every byte is out, retries when a call is interrupted, and marks the file as failed on any other error. The only difference is that one writes at the current position and the other at a given offset. Two copies of this loop can drift apart, and a later fix to short-write or EINTR handling could land in one and not the other. There should be one write loop that both methods share. What callers see should stay the same: the same results, the same failed-state handling, and the same bounds on WriteAt.

Today Write loops over ::write and WriteAt loops over ::pwrite. Both skip EINTR, both advance the pointer and shrink the size by each partial count, and both set failed_ and return false on any other error. Write also adds to written_ after each chunk, and WriteAt moves its local offset on by each chunk. So the two loops differ only in which system call they make and whether they track a position. I plan to move the loop into a file-local helper in an anonymous namespace. It takes the fd, the buffer, the size, and an optional pointer to a position. A null pointer means it calls write at the file position; a non-null pointer means it calls pwrite at *at and moves *at on. The helper only reports success or failure, and each method sets failed_ itself. That keeps the object's state in the methods and leaves the helper free of it.

One subtle point is written_. Right now it grows chunk by chunk, so a failure partway through leaves it counting the partial bytes. With the helper, Write adds the whole size only after a full success. I think that is fine because failed_ is set on failure, and every later Write and WriteAt then returns false before it reads written_. The sync_file_range hint after the loop still needs a look, to confirm it only runs on the success path, where written_ already includes this call's bytes. WriteAt keeps its guard as it is: it rejects a handle of kNoHandle, a failed file, offset > written_, and size > written_ - offset.

Tests should pin down a few things. Sequential writes should grow the file and written_ by exactly the total. WriteAt inside the written range should overwrite in place without changing the length. WriteAt that goes past written_ should be refused. After a failed write, both methods should keep returning false.